The deserializer test sources are formatted inconsistently. Some lines run well past 100 columns, some short functions and local structs are squeezed onto one line while others are spread out, `#include` blocks are out of order, and long initializer lists and string concatenations wrap unevenly. This makes the tests hard to read and produces noisy diffs whenever someone reformats a file they touched. Bring the random schema/value helper and its sibling test files into one consistent layout. Nothing the tests do or generate may change.

This file builds random schemas and values for the deserializer tests. `isCounted` and `countWidth` classify field kinds. `pick` draws an index from the `std::mt19937`. `RandomSchema::build` chooses kinds from a static `kinds[]` table and places fields. `RandomValue` fills and encodes structures, and `compare` reports the first differing byte between two encoded streams. The logic is fine. The layout is the problem. Several lines go past 100 columns: the `isCounted` return, the `countWidth` ternary with its trailing comment, the `RandomValue` constructor and `encode` signatures, and the `std::mismatch` expression with its message concatenation. `pick` is a one-line function body, while the neighbouring helpers use braces on their own lines. The `U64` case puts its single statement and `break` on separate lines.

The sibling test files have the same problems. They have unsorted includes (`<string>` and `<utility>` before `<cstring>`), one-line `heapInUse` bodies, `if ... return false;` on one line, local structs declared in a single line, and an empty constructor body split over two lines. The cause is probably that these files were written by hand without the formatter settings being applied consistently, or under a wider column limit. Whether the formatter configuration itself needs adjusting still needs a look.

I want this done mechanically rather than by hand. That means a 100-column limit, braces on their own line for function bodies including one-liners, short case labels kept on one line, sorted includes, and `{}` for empty bodies. Running the formatter over every affected file gives one consistent result. Hand-wrapping each long line would just create a new set of inconsistencies. So in this file the long returns and signatures wrap at operator or parameter boundaries. `pick` gets a full body. The `U64` case collapses so `case ZUB_DESER_TYPE_U64: f.offset = place(f.kind, f.kind); break;` sits on one line. The nested ternary in `countWidth` becomes an aligned chain, with its `// VAR16, STRING: 2` comment still on the final arm.

The edge I care most about is the `kinds[]` initializer in `build`. Its element order must stay exactly U8, U16, U32, U64, TABLE, VAR8, VAR16, VAR32, STRING, FIXED, MODIFIER. `pick(rng, sizeof kinds / sizeof kinds[0])` indexes into it, so any reordering would silently change which schema a given seed produces. Failures reported by seed would then no longer reproduce. Reflowing it from four per line to three per line is fine, as long as I check the sequence element by element afterwards. Likewise, splitting the string concatenation in `compare` must keep the text identical, including the `"/"` separator between the two sizes. The ternary rewrite must keep 1 for VAR8, 4 for VAR32 and 2 otherwise.

In the other files the same rules apply. I need to watch that expanding the local structs (`Two`, `Element`, `Top`, `Elem`, `Pair`, `Msg`) keeps member order and types unchanged. Their offsets feed the `ZUB_ENTRY_*` macros, and the tests assert literal streams and packed words derived from them. Reordering the includes is only safe if no header depends on an earlier one. For standard headers that should hold, but it still needs confirming by a build.

No new test is needed, since behaviour must not change. What should pin this down is that every existing suite builds and passes with identical outcomes. That includes the serializer's literal-stream checks, the dealloc marking tests and any seed-driven random round trips. A formatter check over these files should also report nothing left to change, so the layout stays put.